The test sources no longer match the formatting style the rest of the project follows. One-line function bodies and one-line for loops sit on a single line, the namespace-closing comment and trailing comments are set off with two spaces, and some long lines are broken differently from what the formatter produces. Running the project's formatter over the tests therefore shows spurious churn. The tests should be reformatted so the formatter leaves them untouched. No test behaviour, expectation or comment text should change.

In this test file, `meanLightness` is a one-line body on a single line. The anonymous namespace closes with two spaces before `// namespace`. Trailing comments such as "released" and "highlights under 170: no saturation work" also sit two spaces after the statement. The identity check in `InitStartsAFreshImage` keeps its `ASSERT_EQ` on the same line as its `for`. Sibling test files have the same patterns, for example `identity`, `kernel32Path`, the `HandComputedConversions` case table and the long `saturationCurve` assertion. So the cause is probably one formatter configuration that disagrees with how these files were written, not a problem in this file alone.

I apply the formatter's output rather than hand-editing selected spots, so the result is reproducible and stays stable on the next run. In practice that means braces and a separate line for short function bodies, a separate line for single-statement loop bodies, one space before trailing comments, and re-wrapped initialiser tables and long stream assertions. The other test files get the same treatment together with this one, otherwise the tree stays mixed. I should check whether a formatter configuration file needs to be added or adjusted so the style holds, and whether anything outside the tests is affected.

The main risk is a semantic slip. The body of a loop moved to its own line must still be the loop body. Every comment must keep its text and stay on the statement it describes, such as the "negative hue wraps by 255" note on the last table row. Good checks are that the tests still build and pass unchanged, and that a second formatter run makes no further changes.